A font made with a huge LOGFONTW height, such as -83,000,000 or the extreme LONG values of either sign, asks the font engine for an absurd em size. Nothing useful comes of that, because no character taller than the device screen can be shown whole. Such fonts should be held at the tallest character the screen can show. Their metrics should equal those of a font made at that height, and drawing text with them should still work. Separately, station labels and their halos measure and draw the same string several times over, and that repeated shaping work should be avoided.

Today EmSize turns a LOGFONTW height into an em size in pixels. A negative height is used as the character height and a positive one as the cell height, the cell being scaled by units_per_EM over usWinAscent plus usWinDescent. There is no upper limit, so a height near the LONG extremes reaches Cairo and FreeType as a scaled font many millions of pixels tall. The header now gives an upper bound: the screen height, as kMaxCharacterHeight. I'll keep the existing calculation as UnboundedEmSize and have EmSize return the smaller of that and kMaxCharacterHeight. Clamping the em size, rather than the LONG height before conversion, treats both signs alike. For a positive cell height the conversion ratio scales the value, so clamping the raw height would give a different em size than clamping the result. A zero height still gives the default.

The second problem is repeated work. Advance runs cairo_scaled_font_text_extents on fresh UTF-8, and Draw converts the text to glyphs again at x, y on every call. A label with a halo draws the same text nine times, and the label code probably measures it first as well. I'll keep a single cached run in a mutable last_ member. It holds the text, its glyphs laid out from the origin, and the x_advance from cairo_scaled_font_glyph_extents over those glyphs. Glyphs(text) rebuilds the run only when the text differs from the cached one. Draw copies the glyph vector, shifts each glyph by x and y, and shows it. A single-entry cache is enough for this access pattern, and a map would grow without bound. If cairo_scaled_font_text_to_glyphs fails, the cached run keeps the text but has no glyphs and a zero advance. Draw returns early on an empty run, and Advance then reports 0. That matches what a failed draw did before, but a failed conversion is now cached for that string. Because last_ is mutable, a FontRenderer shared between threads would race. I believe each renderer is used from a single thread, but that still needs a check.

Advance now comes from glyph extents rather than text extents. These should agree, since both go through the same scaled font, but pixel tests comparing label widths should be watched. Draw also now pays for a vector copy on each call. That is cheap next to shaping.

The header needs <string> and <vector> for the new struct and system_metrics.h for the screen height. The class comment should state the height bound. The label code also gains off-image culling and a 64-bit width estimate, but that is separate work.

A test should make a font at -kMaxCharacterHeight and check that its tmHeight exceeds kMaxCharacterHeight, because the cell is taller than the character. It should then check that fonts at -83,000,000, the LONG minimum, 83,000,000 and the LONG maximum report that same tmHeight. DrawTextW on a small surface with each of them should return a positive height, showing that drawing survives.